When the "start menu" shortcut box in the settings dialog is ticked, the program writes a launcher under the user's applications folder with the same id as the installed launcher, so it replaces that launcher in the menus. Today the written file is poorer than the installed one. For example, it has no Categories, and so the program disappears from the menus. The written shortcut should carry everything the installed launcher carries, with its Exec naming this very program, and the desktop's own validator should accept it.

Ticking btnStartMenuLnk writes applications/foliantpro.desktop under the user's data folder. Because the file has the installed launcher's id, the desktop uses it in place of resources/desktop/foliantpro.desktop. Whatever keys the writer leaves out are therefore simply lost. A missing Categories is enough to drop the program out of every menu. The writing code still needs a look. I expect it builds the entry from a short hand-kept list of keys, and that list has drifted from the shipped launcher. The sturdier fix is to take the installed launcher's keys as the source and swap only Exec for the running executable, rather than adding Categories to the hand list and waiting for the next drift.

The test should hold the written file against the shipped launcher itself, not against a copy of its keys in the test. Then any key added to the launcher later is checked automatically. I parse both files into a key-to-value map by splitting each line at the first '='. Group headers and blank lines have no '=' and drop out. Localised keys such as Name[de] stay distinct because the bracket is part of the key. One edge is that a later group with a repeated key would overwrite an earlier one. That is acceptable as long as both files are read the same way. Exec is the one exception: the written value must be the executable path in double quotes.

The content check alone does not prove the desktop accepts the file, so I also run desktop-file-validate on the written shortcut and expect exit code 0. Its output goes into the failure message. The validator may be absent, so the test first declares that it needs desktop-file-utils through the RequiredTools support. That also means including TestProcess for running the command, and map and sstream for the parsing.